Many tests check what the code prints to stdout by calling gtest's internal capture functions directly: a capture call, the code under test, then a read-back. If anything between those two calls fails fatally or throws, the capture is never closed. Later tests then run with stdout still captured, their own checks go wrong, and the real failure message is hidden. These functions are also gtest internals that the project should not lean on. Tests should capture printed output in a way that always ends, however the test leaves its scope. The checked output must stay exactly the same.

Today every stdout check in this EMS stack test file pairs testing::internal::CaptureStdout() with a later testing::internal::GetCapturedStdout() inside the EXPECT_EQ. It works while the code between the two calls returns normally. The interface save cases and the areaStackTakes case run several calls inside the capture, and the stack full and not enough pages cases run one call each. If one of them crashes through a fatal assertion or throws, the read-back is skipped. gtest then keeps stdout redirected into the next test, and the output I actually need to see goes missing. The same pairing appears across the test suite: the VESA screen tests, span table, Targa loading, video BIOS, PGL host blocks and PGL board setup.

The fix I want is a scope-owned capture. A small helper object starts capturing when it is constructed and hands back the text through a text() call. It also ends the capture in its destructor, so a test that leaves early cannot leak the redirection. Because it lives in a shared test support header, each file includes it rather than writing its own guard. I prefer this to a try/catch around each block, which only covers exceptions and not an early return from an ASSERT. I also prefer it to a fixture SetUp/TearDown pair, which would capture the whole test when most tests only care about one or two calls. Keeping the call to gtest internals in one place also means that if they ever change, only that helper needs touching.

In this file the conversion is mechanical. Declare the capture where CaptureStdout stood, and compare captured.text() where GetCapturedStdout stood. Each expected string stays byte for byte the same: "Not enough pages left! need 81, have 47\n", "EMM stack full!\n", and the two-line refusal for a machine without expanded memory. Several multi-line EXPECT_EQ calls now fit on one line. The interface save test expects an empty string and afterwards runs ASSERT_EQ on inMemory.size(). The capture object stays in scope past that point, so I need text() to end the capture itself, or at least to be safe when the object is destroyed later. I will check the helper's behaviour there rather than assume it.

Other files need the same treatment. The PGL board fixture captures only to throw away the startup chatter, so it calls text() and ignores the result. Its private expectGiveUp helper captured stdout around code that is expected to throw ProgramExit. That is exactly the kind of spot that could leak, and it probably belongs in a shared PGL test header so other PGL tests can reuse it. The PGL host blocks fixture also changes how the transport is reset: hostPortBase is now set after clearProgramState instead of rebuilding pgl::transport by hand. Probably clearProgramState now takes care of the transport, but I still need to confirm that before relying on it.

For edge cases, the VESA "no BIOS" test catches machine::ProgramExit itself inside the capture's scope. That test still works, and the object simply outlives the try block. Convert helpers that return captured.text() directly return before destruction, which is fine as long as text() is safe to call while the object is still alive.

The tests should pin down the unchanged printed text in each case, including the empty-output cases, which guard against stray messages. Ideally a small test of the helper itself would show that leaving scope without calling text() restores stdout for the next capture.